When the desktop cannot carry out a request, the app fails silently. This happens when no browser opens a catalog page, when no file manager or folder opener shows an app bundle, or when nothing opens an application. The user clicks a menu command and nothing happens. Each of these failures should be announced so that the window can tell the user what went wrong and give them the address or path to copy and open themselves. A reveal that falls back to opening the folder should count as a failure only if the folder cannot be opened either.

Today DesktopWorkspace overrides openURL, revealFile and openApplication directly and returns a bool. openURL refuses anything that is not a web address and otherwise returns whatever the opener returns. revealFile resolves an existing path. If the file is missing it returns false. Otherwise it asks org.freedesktop.FileManager1 ShowItems asynchronously, and when that call errors it calls the opener on the parent folder and ignores the result. Callers get a bool at best. For the reveal path they get true even when both the file manager and the folder opener later fail, so nothing can tell the user.

I want one place where failures are announced. I'll make the public methods non-virtual on Workspace. Each calls a protected tryOpenURL, tryRevealFile or tryOpenApplication, and on false emits a failed(Request, QString) signal carrying the request kind and the text the user should see. I prefer this to having each caller check the bool, because the asynchronous reveal fallback has no caller to return to. It needs the workspace itself to emit later, so the watcher gets `this` as its parent and context, and the lambda reports revealFile when m_opener(parentFolder) returns false. The announced text is the URL fully encoded, so it matches what a browser receives ("a b" becomes "a%20b"). Paths go through QDir::toNativeSeparators.

Edge cases. A non-web URL such as file:///etc/passwd is refused before the opener runs, so it must be announced even when the opener would have succeeded. A missing bundle fails synchronously for both reveal and openApplication. Without a bus, reveal opens the folder directly, so an opener that fails there should be reported synchronously and revealFile should return false. With a bus, revealFile still returns true immediately, and the failure arrives later through the signal, exactly once.

Other code has to follow. The test double workspace must override the try methods, now protected, instead of the public ones. Windows need a message built from the request kind and the target. That should be one sentence per request, followed by the target on its own line so it can be copied. The reveal command's title should name Finder on macOS and a file manager elsewhere, and the menu tests need to expect that title. I'll put both texts in a small view-model helper.

For the tests I'll add an m_openerSucceeds flag that the recorder returns, reset in init. A data-driven failuresAreAnnounced test on a connection named "none" covers each request with success, opener failure and an invalid target. It checks the returned bool, the number of failed emissions, and the request and target carried by the signal. I'll also extend revealThroughTheFileManager with a row where the file manager refuses and the opener fails. It uses QTRY_COMPARE to wait for exactly one failed signal with revealFile and the bundle path, and asserts that none is emitted when the opener succeeds.

One more check is needed: whatever listens to failed in the windows must connect to it. That wiring lives outside the workspace, so I still need to look at where windows create their workspace.